A material whose shader is loaded from a background task never gets a usable program. The shader is built later on the graphics context's thread, but the material's shader keeps a program name of 0 forever. A copy of that material, made before the build finishes, has the same problem. Both should pick up the real program as soon as the context has built it.

Separately, reading a material whose shader element refers back to an object that another owner already holds should not leave two owners of that object.

Today `Material::LoadShader` asks the graphic engine for the cached program and copies `program->shaderID` into the freshly made shader. On the main thread that is fine. From a task, though, `GraphicEngine::LoadShader` hands back a cached shader whose `shaderID` is 0 and defers `BuildProgram` to `OnContext`. The material takes the 0 and nothing ever updates it.

The copy constructor and `operator=` have the same flaw. They use `Reflection::Access::Clone`, which copies whatever `shaderID` the original has at that moment, possibly 0.

I want the engine to track the shader objects that are waiting on a program. When the context-thread callback builds it, the callback should write the name into each waiter under `cacheMutex`. I could instead have the material look the program up again at draw time. That would touch every draw path, and the material would have to keep a pointer into the cache, whereas the existing design simply copies a name. So the material will call `ShareProgram` when loading. Copies will go through `ShareProgramOf`, because the original may itself still be waiting and copying its 0 would lose the link. Every place that frees a material's shader has to call `StopSharingProgram` first, or the context callback could write into freed memory. That covers the destructor, `operator=`, the replacement in `Serialise` and the replacement in `LoadShader`. I'll put both steps in small helpers, `CopyShader` and `DeleteShader`, so no path forgets them. `Release` clearing the waiters is the matching change on the engine side.

There are edge cases. `SystemEngine::system` may be null, for example for a material copied with no engine running, so the helpers must skip the engine calls in that case. In `LoadShader`, `ShaderAwake` can throw after the shader is already registered, so the catch must unregister `made` before `kind->Delete`. In `Serialise`, the element read may be a back-reference to a shader that another owner has already taken. I'll ask the serialiser whether the material may adopt it, and if not, leave the current shader untouched instead of taking and later deleting something it doesn't own.

A test should load a material's shader from a task with a shader kind the material accepts, and wait until it is loaded. It should then copy the material before the next frame runs, run one frame, and check three things: the cached program's name is nonzero, and both the material's shader and the copy's shader carry that same name.